The sprite-run test for the transparent key colour checks the run list field by field. It never checks the third run's row or length, and when it fails it reports one field at a time instead of the whole list. Please make it compare the complete list of runs, each as row, first column and length, so that every run is fully pinned and a failure shows what was actually produced.

The test builds a 4 x 3 request over a 7-pixel picture and calls MakeSpriteRuns. It asserts that there are 3 runs, then checks row, first and length one at a time for the first two. For the third run it checks only first == 2. So a run on the wrong row, or with the wrong length, would pass. The pixels show what is expected: row 0 has one run starting at column 1 with length 2. Row 1 has two single-pixel runs, at columns 0 and 2. Row 2 has none, because the picture ends early. That matches rowStart {0, 1, 3, 3}, which the test already compares as a whole vector.

I will make the runs match that style. I map each OpaqueRun to a std::tuple of row, first and length and compare the resulting vector to the expected list in a single EXPECT_EQ. I use int32_t for the tuple, which is probably the type of those fields. gtest prints tuples and vectors, so a failure shows the full list. I could add operator== and a printer to OpaqueRun instead, but that changes production code only for a test. With the vector comparison, a wrong count no longer needs a separate size assertion to guard the indexing. I need to add the <tuple> include.